Several rough edges in the sandbox tool's command line need fixing. Options of a normal run written before `merge` are silently ignored, even ones that `merge` itself accepts after its name. A merge that throws is not reported cleanly. When the tables cannot be written to standard output, the shard file is skipped too. A bad `--config` hides any problem with the `--compare` configuration until a second run. Counts of one read "1 sessions". Wanted: misplaced options refused with a clear reason, both outputs attempted, every configuration problem listed in one run, and singular wording.

Today `SandboxTool::main` handles `bannerSvg`, then `serve`, then `merge`. Merge simply calls `merge.run(out, err)` and never looks at what was parsed on the main app. So `qvr-sandbox --shard-out x merge a.json` quietly drops `--shard-out`, because it was read as the main run's option and not merge's. Something like `--minutes 20 merge …` also runs without complaint, though it means nothing to a merge. Only the normal run sits inside the try/catch that turns a stray exception into a one-line "internal error:" message. An exception thrown by merge escapes.

For merge I want to walk the main app's options and report each one with a nonzero count, one line per option, then return `kBadInput`. The wording depends on whether the merge subcommand has an option of the same name. If it does, the user only put it in the wrong place, so the message is ": give it after merge". Otherwise it is ": does not apply to merge". CLI11 already tracks counts and can look up the subcommand's options with `get_option_no_throw`, so I don't need a hand-kept list that would drift from the definitions. I'll move the merge branch ahead of the banner and serve branches, so the check happens right after parsing. Options given after `merge` belong to the subcommand and are not counted here.

I'll pull the try/catch out into a small `guarded` template taking the error stream and a callable, and use it for both the run and the merge. That gives one place for the "internal error:" line and the `kOutputLost` code, instead of a second copy of the catch block.

In `runMonteCarlo` the order is the real bug. When `tables.failure()` is set, the function returns before the shard is written. The shard is a file, not standard output, and it holds the whole report, so a closed pipe should not cost it. I'll record the result of `TrialFiles::write` in an optional, then print the tables failure and the shard error, both if both happen. Either one returns `kOutputLost`. The interrupted path comes after that and stays as it is. The same area has the plural problem. The progress bar's noun becomes "session" when `trials.sessions` is 1. I'll add a small `counted` helper for the "interrupted: … of N sessions that ended" message.

For configurations, `run` returns `kBadInput` as soon as `configuration(options, err)` fails. Any `--compare` problem only shows up after the user fixes the first file. When the main configuration fails and `comparePath` is set, I'll copy the options, point `configPath` at the compare path, and call `configuration` again only to print its errors. The result is discarded. Reusing `configuration` gives the compared file the same messages as the main one, with no second code path. When the main configuration succeeds, the existing later handling of the compare file is untouched. Elsewhere, the command-line validation changes to check `--shard-out` as a file output before trials start, including for merge. The shard test's expected code for an unwritable path moves from output lost to bad input.

Tests should pin down several things:
- Bad `--config` plus a missing `--compare` lists every problem in one run and ends with the compare file's "cannot read" line.
- Options before `merge` are refused with the right wording in each of the two cases.
- A one-session run says "1 session" in the singular.
- The shard file still exists when standard output has failed.